Switching pages in the tree silently throws away unsaved card edits. Only "Retornar" asks "Deseja gravar a configuração ?".

When the company text is not a company, after an import or a mistyped name, the tree still opens a page on empty grids. A save from there can overwrite the table that was read earlier.

The tree cannot be used from the keyboard. Nothing on screen shows which table is loaded, how many entries it has, or whether it has unsaved changes.

All four need fixing so that edits are never lost or written to the wrong table.

Today `TreeView_OpcoesClick` starts by calling `cb_empresaChange`. That clears every page's grid and `m_cartoes`, then reloads from disk. Clicking another node while the credit page holds an unsaved deletion simply reloads the file, and the edit is gone without a word. `bt_sair_credClick` already asks the right question, with Sim, Não and Cancelar, and keeps the page when a save fails. I'll pull that logic out into `PerguntaGravar`, returning false when the operator wants to stay. The tree click can then ask it whenever a page is open. I'll also pull the hide/enable logic into `FechaPaginas`, because "Retornar" and the no-company case both need it.

To know whether a page is open, I'll track `m_abaAberta`. It is set after a successful open and reset to -1 in `FechaPaginas`. On Cancel the page must stay, but the tree has already moved its current item. So I'll set it back to the node of the open page under a `QSignalBlocker`; otherwise the keyboard path would react to the reset.

The second problem is in `cb_empresaChange`. When the text names no company, it shows the error and clears the text but leaves `m_caminhoTabRot` pointing at the old table. The caller then shows the pages anyway, and `SalvaConfig` would write the now-empty grids over that file. I'll make `cb_empresaChange` return bool. On failure it clears `m_caminhoTabRot` and the new `m_empresaCarregada`. The tree handler will then close the pages and return instead of showing them. As a second guard, `SalvaConfig` will refuse with an error when no path is set. Other callers of `cb_empresaChange`, such as the import path, still need a look to see whether they should care about the return value.

For the keyboard, `itemClicked` never fires from arrows or Return. Reacting to every `currentItemChanged` would be wrong for two reasons. A mouse press changes the current item before the click, which would open the page twice. The tree also picks a current item when it gains focus. So I'll install an event filter on `m_tree`:
- A key press other than Return, Enter or Space sets `m_teclaNaArvore`, and only then does `currentItemChanged` open the page.
- `KeyRelease` or `FocusOut` clears the flag.
- Return, Enter or Space opens the current node directly and moves focus into that page's grid, so editing can continue by keyboard.

For the status, I'll add three labels to the status bar with object names tests can find: the table name or "Nenhuma tabela carregada", the entry count out of `MaxCartoes`, and "Alterações não gravadas". The window title gets a "[*]" placeholder driven by `setWindowModified`. `AtualizaSituacao` refreshes all of this. It runs from `FormCreate` and at the end of `cb_empresaChange` on both paths. It is also connected to `TabelaCartoes`'s `alteradaMudou`, `recarregada`, `incluido`, `excluido` and `padraoMudou` signals. The initial `resize` must add the status bar's height so the layout keeps its size.

Tests should pin down the following:
- A tree switch after a deletion shows the confirm-deletion box, then the save question with `SimNaoCancelar`.
- Sim writes the file and moves to the new node.
- Não leaves the file as it was, moves, and shows the reloaded card.
- Cancelar leaves the file untouched and keeps both page and node at 0 with the edit intact.
- After an import or a typed bad name, a tree click reports "Empresa não encontrada", shows no page, and re-enables the selector and Sair. `SalvaConfig` then returns false and leaves the file untouched.
- The status labels and the title's asterisk follow a deletion and are cleared by saving through "Retornar".
- A full edit can be done with keys only.